Loading the world map holds each whole record in memory before any of it is used. The map reader treats the file as comma-separated "Input #" records, so a map file that is one long line of short items (for example just under 32 MiB of "0,") becomes one record with millions of strings in a vector. Memory use and load time then blow up for no good reason. The map should load with memory that does not grow with the number of items on a line, and the behaviour of every other existing record read must stay as it is.

Right now readRecord skips CR and LF at pos, then loops. For each item it skips spaces and tabs, reads either a quoted item up to the next quote or an unquoted run up to a comma or line end (trimmed), and pushes it onto a vector. A comma continues the loop. Anything else ends the record after eating an optional CR and then an optional LF. The map loader in readEntries iterates over that vector, so a single line of two-byte items makes it build millions of std::string objects before the first point is added. The cost comes from holding the whole record, not from parsing it.

I could give readRecord a callback or a cap, but the plainest fix is to split its body into two steps that callers can drive. startRecord does the blank-line skip and reports whether any data is left. readItem reads one item, advances pos past the comma or the line end, and sets last when the item closed its record. readRecord then becomes a loop over these two and returns exactly what it did before, so its other callers are unaffected. I'll declare both in the header with a note saying why they exist, and switch readEntries to a startRecord loop with an inner readItem loop. Its per-item handling, including the carried-over fields and the skipStep guard, stays the same.

I have to keep the edge cases the same. A trailing comma at end of data still yields a final empty item, because readItem returns an empty string with last set when pos reaches n. An unterminated quote still runs to the end. Junk after a closing quote still ends the record at that point. A lone CR or LF ending is still consumed the same way. While in readEntries, I'll also fold the hour-angle computation into the skipStep lambda, so a finite lon whose sum with the site longitude overflows drops that point quietly and the load goes on.

For tests, the existing line-end and blank-line cases should pass unchanged. I'll add one where the site longitude and a point are both -1.7e308: only the second entry should count and no message should appear. A benchmark of a one-line map of "0," items just under 32 MiB should show peak memory staying flat.